When a component is dragged on the layout canvas with a grid step set, only the distance moved is snapped, not where the component ends up. A component that starts off the grid stays off it: dragged 4 mm from y = 24 it lands on 29, not on a 5 mm line. Dropped components should sit on the grid. Band-height drags should snap the same way, and other selected components should keep their spacing. The designer tests also hard-code the built-in layout's coordinates. They must keep passing when the 4.0 built-in layout is rebuilt from the shared default layout.

Right now the canvas turns the pixel distance from the drag start into millimetres and snaps each axis of that delta on its own, both in the live preview during mouse moves and in applyDrag on release. That keeps positions on the grid only when they already started there. The drag test encodes this: its comment reads "60 + 11 mm snapped to 10" and "24 + 4 mm snapped to 5", so it expects 70 and 29. A y of 29 is not on a 5 mm grid, and that is the bug.

The canvas side takes the first selected component as an anchor. It snaps the anchor's resulting edge, x and y for a move or width and height for a resize, and returns the difference as the delta. The other selected components then move by the same amount and keep their distance to the anchor. For band heights it snaps the band's new height. I'd rather do it this way than snap every component to the grid separately, because that would break the spacing of a multi-selection. The canvas test therefore has to state the new rule, not the old numbers. After dragging by 11 and 4 mm with a grid of 5, the expected x is std::round((uuid.x + 11) / 5) * 5, and y is worked out the same way. I'm assuming snap rounds to the nearest grid line, which I should confirm. The mouse offsets are cut down to whole pixels, so the raw movement is a little under 11 and 4 mm. That only matters if the start position sits almost exactly halfway between grid lines. I'll also assert that x actually changed, so a drag that never started can't pass the test by accident.

The other reason the tests need to change is that they hard-code the layout's coordinates: a width of 100, an image at 12.435 and 5.94, a UUID at 26.5 after an undo, 67.5 and 8.0 after arrow keys. The 4.0 built-in layout is moving to the shared default layout, with the UUID text reading from the complements dataset. Coordinates from the old layout are a fragile thing to test against. So each test copies the component by value before acting on it. A copy rather than a pointer, because the pointer from find points into a report that the actions change. The expected values then become offsets from that copy.

The pieces that are relative stay relative. The nudge of 5 and 2.5 should show up as image.x + 5 and image.y + 2.5 on redo. Undoing the align should leave the UUID at uuid.y + 2.5. Undoing the move should put both the image's x and the UUID's y back where they were. That last check on the UUID is new and confirms the whole multi-selection is restored. Three arrow-key presses with a 2.5 grid should give uuid.x + 7.5, and Shift+Down should give uuid.height + 2.5. The undo count should stay at 2. Keyboard nudges go through a separate path from snappedDelta, so they keep stepping by grid increments without snapping to the grid.

For the invalid-property test, the width should just equal its value before the bad inputs, not the literal 100. The colour check stays at 0xFF000000 and the document should still not be modified. The black colour is probably the same in the default layout, but I should check that.

QCOMPARE on doubles compares with a tolerance, so offsets like 12.435 + 5 don't need exact matching. What the tests should pin down is the behaviour: the drag anchor ends up on the grid and its position really moves, nudges and arrow keys step by relative amounts, undo and redo bring back the exact starting positions, and rejected edits leave the component and the document's modified flag as they were.